This test file does not follow the project's formatting rules. An include sits ahead of a quoted project header, out of sorted order, and stray double blank lines separate the top-level declarations. The file should match the shared style so formatter checks pass and later diffs stay clean of whitespace noise.

Right now the test source includes QCoreApplication before the quoted ShimeTestSupport.h. It also leaves two blank lines after the U helper and two more after the kCases table, before the kClose and kNext dates. Elsewhere in the codebase the formatter keeps a contiguous include block sorted, so the system header should follow the quoted one. It also folds runs of blank lines into one. The other files getting the same treatment show this pattern: a sorted QApplication/QCoreApplication block, one-line empty constructors, and trailing || operators. So this is a mechanical pass with the project's formatter, not a hand edit made up for this one file.

The behaviour must not change. Moving an include within the block only matters if ShimeTestSupport.h depends on QCoreApplication being included first. That is probably not the case, but a clean build will confirm it. The Slip struct, the kCases entries and the dates stay as they are. The existing gtest cases are the check: they should build and pass exactly as before. A formatter dry run over the file should then report no differences.